The benchmark compares our in-place TIFF operations with three baselines: a plain cp, a "durable" cp+sync+mv, and tiffcp. The tiffcp figure is measured without any flush to disk, so ours, which is durable, is measured against a baseline that skips that cost. That makes the ratio look worse for us than it is. I want a tiffcp timing that includes syncing its output, and its ratio against ours, reported next to the existing columns. Output should also appear line by line as the run goes, not only at the end, because long runs look stuck.

Right now benchFile times each case a few ways. It runs our operation, a plain copy, and the durable cp+sync+mv. Then it runs tiffcp tiffcpReps times: once for files over 40 MiB, otherwise min(reps, 3). Each tiffcp run calls spawn(args) and keeps only the elapsed ms. The tiffcp/us column is median(tiffcp) / m. Because tiffcp just writes through the page cache, that number leaves out the writeback our durable path pays for. Both baselines matter: tiffcp shows what a decode-and-re-encode tool costs, and tiffcp plus a sync is the fair match for our durability.

I'll keep the existing tiffcp column and add a second series beside it. After each tiffcp spawn I run the external sync on the output path o and add its ms to the tiffcp time. That goes into a tiffcpDurable vector, and I report its median and its ratio against m. Timing the sync as its own spawn reuses the same mechanism that already times tiffcp, and it needs no change to tiffcp's arguments. The other choice is to fsync inside the process after tiffcp exits, but that means opening the file ourselves. Spawning sync matches how the cp+sync+mv baseline is probably built, though I still need to check how that path syncs. Passing a file argument to sync assumes a coreutils sync that accepts one, and that is worth confirming on the target systems. The sync runs on every tiffcp rep, so the two vectors stay the same length, and the single-rep case for large files still gives a valid median.

Adding two columns widens the table. I'll shrink several fields, e.g. ours and cp to 8, "/cp" to 6, "/durable" to 8, and shorten the header "tiffcp/us" to "tiffcp/". I'll add "tiffcp+sync" at width 12 and "tc+sync/" at 8, and narrow peak from 10.1f to 9.1f. The header and row format strings must stay in sync: same count, same widths. The tiffcp figures stay at zero decimals.

Finally I'll set stdout to line buffering at the start of main with setvbuf, so each row shows up as soon as it prints when output is piped or redirected. No test exists for this tool. A quick run should check that the columns line up and that tiffcp+sync is never below tiffcp.